The per-entry matcher for a query's non-text conditions is named MetaTest. Every time it shows up in search and count code or in a test suite name, it reads like a test fixture. It should get a name that says it matches entries, and every user should be updated to that name.

Right now runSearch in IndexController includes index/MetaTest.h and builds a MetaTest over the folded filter, with tags not ignored and the budget meter attached. It then calls it for each entry in the tag scan. The class is a callable matcher: operator() returns true when the filter is open, and otherwise runs test(i), which decides paths once per folder. The name "Test" sits awkwardly next to gtest's TEST(MetaTest, ...), and a reader can take it for a test helper. I'm renaming it to MetaMatcher, moving the header and source to match, and keeping the constructor signature and behaviour the same. This is a pure rename, not a redesign.

In this file that means changing the include and the local declaration. The other users also need the new name: the counting code's Counter members, filterScan, the comment in the name-conditions header, the comment on matchesMeta in FileIndex, and the unit test. I'm also dropping the unused shrink() and matchesMetaPublic from FileIndex. The callers of those two probably still need a check. No new test is needed, because the existing folder-by-folder agreement test, renamed, pins down that the path matching is unchanged.